Finding the owner of an Oracle home path checks only the final entry for being a link. If a folder on the way is a link, the path is followed into another place, and the owner of whatever it reaches gets named as the Oracle OS user. An owner should be named only for an entry reached through no link at all. The owner must come from that very entry, and a path that changed in between must be refused.

Today `OracleHomeOwner::Find` asks the platform for the owner name through `TavDBAgentsCommonUtils::GetFileOwner`, then calls `lstat` on the full path. It refuses a link only when that last entry is one. It looks the user up by the platform's name and compares that uid with the stat result. `lstat` follows links in every folder above the last component, so a folder that is a link, planted by whoever owns a folder on the named path, sends the whole check elsewhere and it passes. Checking every component with a separate `lstat` would leave a gap between the checks and the use. So instead I hold the entry through `NamedPath::Hold`, which opens it walking folders without following links and fills `entry` and a `refusal` text. An `ELOOP` errno becomes "is reached through a link, whose owner names no Oracle OS user" with the refusal appended. Any other errno becomes "cannot be looked at" with the refusal.

The user then comes from the held entry's uid via `HostUsers::ById`. The platform's name only serves as a cross-check: if it differs from that user's name, the path led elsewhere when the platform read it, and the `EAGAIN` "was replaced" refusal stays. The root refusal is unchanged. Tests need updating. The direct-link case gets the new message. A new case covers a folder on the way that links to another user's home. Another case covers a `/proc` entry, which should fail with the kernel-tables refusal. The fuzz harness should assert that no component of the path is a link.